Image objects in a label design only accept PNG and JPEG files. Logos usually come as SVG, and today an SVG file is rejected with "is neither a PNG nor a JPEG image", so users have to rasterise their logos first, which blurs them when printed and bloats PDFs. Image objects should accept SVG files and draw them as vector shapes. They should be placed and scaled like raster images, keeping their own proportions, centred in the box. An SVG with only a viewBox should keep the viewBox's proportions. A broken SVG should fail with an error that names the file.

Today readImage reads the file with readFileBounded under kMaxImageFile and reports a missing, unreadable or oversized file. It then decodes the bytes into a cairo surface. PNG goes through cairo's stream reader. JPEG goes through our own reader, with the original bytes attached so a PDF embeds them as they are. Anything else gets the "neither a PNG nor a JPEG" message. State keeps one Surface per image object. paintImage takes the pixel width and height from that surface, scales uniformly so the image fits the frame, centres it, and paints the surface with CAIRO_FILTER_GOOD. Nothing here can hold a vector drawing, and the size of an image is tied to a pixel surface.

I want a small DesignImage that holds either a raster Surface or an optional SvgImage, plus a width and height in the image's own units. It converts to bool when either one is present. That lets images stay a vector of one type indexed by object, and paintImage can work from width and height alone. The reading splits in two. readImage does the bounded file read and decides the format. readRaster keeps the existing PNG and JPEG decoding unchanged, now taking the bytes it is given. For a raster, the width and height come from the surface after decoding.

How do I detect SVG? Magic bytes come first. If the file starts with the PNG or JPEG signature, it is never treated as SVG, even when it is misnamed .svg. Otherwise looksLikeSvg accepts a ".svg" extension, or a "<svg" found within the first 4096 bytes. That catches files with an XML prolog, comments or a doctype before the root element. I prefer this to rasterising the SVG into a surface up front: a rasterised SVG would land in the PDF as an image, and the point is crisp shapes. A failed SVG parse returns an empty DesignImage with "path: reason", so the error names the file. The caller presumably turns an empty image into the SheetError it already raises, but that path needs a check. The final raster message now mentions SVG too.

When painting, the scale and centring translate stay shared. For an SVG I ask SvgImage::draw to render at width·scale by height·scale and return, instead of applying cairo_scale and painting a source. That leaves draw to map its viewBox onto the target size itself. The size guard becomes !(width > 0) || !(height > 0) because the dimensions are now doubles. Written this way it also rejects NaN, in case an SVG reports an odd size.

Edge cases: an SVG with no width or height but a viewBox has to report the viewBox's proportions. That depends on SvgImage's width()/height(), which I need to confirm. A truncated SVG must fail to parse rather than draw nothing. A file of about 4 KB of leading text before "<svg" without the extension won't be detected, which is acceptable.

Tests should draw a 2:1 red rectangle SVG into a 40×30 mm box at 5,5 on a 50×40 mm label. Both a sized file and a viewBox-only file should produce ink spanning x 5–45 and y 10–30 mm, with the centre pixel the exact colour. Painting the same design into a PdfFile should produce no "/Subtype /Image". Constructing a DesignPainter with a broken SVG should throw a SheetError whose message contains the file name.